The code that builds the WHERE clause for patients and the code that builds it for measurements are two near-identical copies. Each checks the patient-number option and the since-date option, adds its bound values in the same order, and joins the parts with AND. The only real difference is the column text and the date test. Because they are written twice, a fix or new option in one can easily be missed in the other, and the two filters would then quietly disagree. I want one shared way of building these conditions, with exactly the same SQL and bound values as today.

At present `patientCondition` and `measurementCondition` each build a `QStringList` of parts and append to the `QVariantList` of values. If `options_.patientNumber` is set, they add an equality on the customer number and bind `number_`. If `options_.since` is set, they add a date test and bind `toDayCount(*options_.since)`. Each then returns either an empty string or " WHERE " followed by the parts joined with " AND ". The patient version uses `CustNo` and an EXISTS subquery on KADATA aliased `s`. The measurement version uses `d.CustNo` and `d.MeDate >= ?`. All the structure around those strings is the same.

I'll pull the shared body into one private helper. It takes the values list, the number column text, and the full since-test text, and both existing functions become one-line wrappers that pass their own strings. I keep the two wrappers rather than having callers pass strings directly. That keeps each table's SQL fragments in one named place, and the call sites stay as they are. A looser helper that took a list of arbitrary conditions would be more general than these two uses need. The number condition is still built as the column plus " = ?", which gives the same text as before.

The order of the placeholders matters. The number placeholder must still come before the date placeholder, both in the SQL text and in `values`, and the helper keeps that order. When neither option is set, the result must still be an empty string, so no stray WHERE appears. If I name the helper `condition`, it clashes in readability with the local variable `condition` in the measurement query code. That local holds the result of `measurementCondition`, and it now shadows a member function. I'll rename it to `where`, including where it feeds the second `.arg`. Other callers of `patientCondition` probably include the row counting, and they need no change since the signature stays the same.

A test should cover all four option combinations for both the patient and the measurement queries. For each one it should check the exact SQL suffix and the exact values list, in order. The case with both options set is the one that most needs checking, because the number and the day count must line up with their placeholders.